In the header that declares the partial-results note functions, the comment on `note_step_file_not_opened` begins "The same for a step file that could not be opened". It sits after `note_step_files_complete`, so it reads as a variant of the completion note. It is really a variant of `note_step_file_not_written`. The declarations should be ordered so each comment reads correctly.

The header declares the note functions in this order: `note_step_outputs_written`, `note_step_file_not_written`, `note_step_files_complete`, `note_step_file_not_opened`, then `partial_results_note`. The comment on `note_step_file_not_opened` leans on the one before it ("The same for…", meaning a line that names a step file). That comment is meant to follow the not-written note. Placed after `note_step_files_complete`, it points at the wrong thing and seems to say a file not opened is something after the last step. The two per-file failure notes should sit side by side.

I could reword the comment so it stands alone. Moving the declaration up to follow `note_step_file_not_written` is simpler, though. It keeps the comment as it is and gives the header a run-order reading: outputs in progress, per-file failures, completion, then the note itself. The declaration's signature and comment stay the same, and only its position moves, so callers are unaffected. The source file's definitions may be worth putting in the same order, which still needs a look. No new test is needed. The build and the existing tests of the note text should pass unchanged.